The open dialog in the file list only offers the formats it offered years ago. FLAC, Matroska, WebM, MPEG transport streams, Opus, M4V and similar files are hidden unless the user types the name by hand. There is also no way to show every file, even though the libraries read more than any list can name. The status bar shows the file size as a raw byte count, which is hard to read. The list has no place to say what happened to a row. The dialog should offer today's types, with "All Supported Files" covering every narrower filter and an "All Files" choice last. Sizes should read like "4.0 KB", and each row should get a status column.

Today `kOpenDialogFilter` is one long pipe-separated string that `OpenDialogFilters` splits into name and pattern pairs. The first pair, "All Supported Files", lists the extensions inline. It carries stray blanks after some semicolons, such as "*.mov; " followed by "*.qt", and the old comment keeps those blanks on purpose. The list ends with Windows Media. So nothing after about 2008 shows up: no .flac, .mkv, .webm, .ts, .m2ts, .opus or .m4v. A user with a file the decoders handle fine cannot see it in the dialog. `FileSizeText` just appends `std::to_string(bytes)`.

I am rebuilding the filter string and keeping its existing shape, rather than generating it from a table. Other code and the tests read `kOpenDialogFilter`, `OpenDialogFilters` and `OpenDialogFilterEntries` directly, and a literal string is easy to review. I am adding new pairs for FLAC, Matroska (mkv, mka), MPEG transport streams (ts, m2ts, mts, m2t) and WebM. The MPEG-4 pair gains .m4v, the Ogg pair becomes "Ogg Files" covering ogg, oga, ogv and opus, and the WAV pair gains aif and w64. The first pair gets every one of these plus some others the libraries read, such as ape, wv, mxf, y4m, dts and tta. I am dropping the blanks inside that first pair. The narrower pairs still have "; " in places. I am leaving those alone because the split probably trims each pattern, and `Trimmed` is there for that, but I should confirm before relying on it.

The rule that matters is that every pattern of a narrower pair also appears in the first pair. Otherwise picking a specific type could find a file that "All Supported Files" misses. The one exception I accept is *.cue in the Monkey Audio pair: a cue sheet is not a media file, so it stays out of the supported set. "All Files (*)" with the single pattern "*" goes last. The string still ends in '|', so the split gives no empty trailing pair.

For the size I am switching `FileSizeText` to `ByteSizeText`. I need the queue progress header for it; that is probably where it is declared, and I am not writing a second formatter here. `FileSizeText(4096)` should then read "File Size : 4.0 KB". Any other place that builds the status-bar size text, such as the queue window, has to use the same helper so the texts agree.

`FileListColumns` gets an eighth column, "Status", 240 wide and not centred, because it holds free text rather than short values. The row type needs a matching Status field. The widget code that fills the table has to fill that column. It is also worth checking how an unreadable file's row is built, since the tests now expect such a row to start unchecked.

The tests should check:
- There are eight columns with the new caption and width, and only columns 0 and 7 are left-aligned.
- The size text reads "4.0 KB".
- The first filter still starts with "All Supported Files|*.avi;*.mpeg;".
- The last filter is "All Files (*)" with exactly {"*"}.
- Every narrower pattern except *.cue is in the first pair, and the headline new extensions are present.

Exact pair and pattern counts would break with every future addition, so I am dropping them. I am also no longer checking the RealMedia entry at a fixed index, only that it is present.